The main window's public interface exposes widget pointers such as the connect button, the two panel containers, the saved-sites combo box and the cancel button, along with internal state like the selected size, zip state, archive path and unpack folder. Tests and other code reach into these directly. They should become private so the window's public surface holds only what callers truly need, while the tests keep working.

Today the window class declares `Panel5`, `Panel2`, `butConnect`, `ComboBox1` and `SpeedButton24` as public raw pointers. `SelectedSize`, `ZipState`, `ArchivePath` and `UnpackFolder` are public members too. The FTP dialog tests click `window->butConnect` directly to connect and disconnect. Other test files do the same, and they also read `Panel5` and `SpeedButton24`. I want to drop the widget pointers from the public section and move the state fields into the private block next to `bridge`. Before I do, I need to check that nothing outside the class still reads those fields. The widgets are still created under their object names, so tests can find them with `findChild<QToolButton*>("butConnect")` or `findChild<QWidget*>("Panel5")`. That matches how the tests already look up other controls with `child<QLabel>("Label1")`.

I'm choosing object-name lookup over adding accessor methods so the public API doesn't grow just to serve tests. The risk is that a lookup returns null if a name is wrong, and the test would then crash rather than fail cleanly. The names come from the existing fields, though, so they should match. In this file, the three `butConnect` clicks change to lookups. The connect and disconnect assertions stay exactly as they are.